The found-list controller, which builds and serves every list a result tab shows, has become one large class. Storage under its lock, per-list build workers, sorting, finding, marking, missing members, removal and export panels, and restoring saved per-tab state all live in it, together with their private state. That makes each concern hard to read, test or change alone. Split these responsibilities into focused parts while keeping the controller's public interface and behaviour as callers see them today. The threading guarantees must not change: generations, the main-thread ownership of groups, and waiting for workers on destruction.

Today KZFoundListCntrl carries everything itself. It holds a recursive foundItemsLock_ that guards foundItemsByTag_ (StoredList entries with a generation), sortDescriptorsByTag_ and viewDescriptors_, plus a nextGeneration_ counter. It keeps atomic counters for lists still to create and to refresh, the ready and cancel flags, main-thread flags such as sortByKindAlreayDone_ and missingMembersWasAdded_, the remove and export panels with their subscriptions, an alive_/aliveToken_ pair for queued main-thread work, and a platform::OperationQueue declared last. Private helpers such as buildList, storeList, bumpGeneration, sortList, rebuildMarkedList and runOnMainIfAlive are all members. The header tells the story: one class owns storage, workers and about seven features, and any change to one of them means reading the whole class.

My plan is to make the controller a façade and keep every public method. Lists move into a KZFoundListStore, which also holds the view descriptors; the constructor now seeds it from the outline. Building moves into a KZFoundListBuilder, which owns the create and refresh counts, so itemsArrayToCreate() and updatedArray() read from the builder. ListInfo becomes an alias of the builder's struct, so callers keep the name. Sorting, finding, marking, missing members, removal, export and saved state each get their own collaborator. The public methods that were pure helpers, such as searchString, exportOrder, sortDescriptorsFromSaved, indexOfItemInArray, addItemsToGroup and notifyDeletedSongsToiTunes, stay as inline forwarders, so no caller has to change. The items controller is being split the same way, into KZFoundItemsStore, KZMarkBookkeeping and others, so the two façades should follow one pattern.

I considered handing each collaborator a pointer back to the controller, but that would keep the tangle in a new form. Instead the collaborators share one const KZFoundListContext. It carries plain values (tab tag, file type, sources, result controller, host, outline), pointers to the store and the workers, and small lambdas for the model, the current tag, visibility, grouping and updateList. Where a collaborator needs a controller action that is not in the context, it gets its own callback. The sorter gets updateList(false). The saved state gets sortListWithDictionary and setViewDescriptors. Export gets the controller as a QVariant and as a pointer.

Member order is the main risk. The context is built in the initializer list and points at store_ and workers_, and the collaborators receive it by reference. So context_ must be declared after every member it reads (tabTag_, fileTypeItem_, the outline, store_), and each collaborator after context_. Taking the address of workers_ before it is constructed is fine, as long as nothing uses it until construction ends. KZFoundListWorkers must stay the last member, because it is destroyed first and its destructor waits for workers that touch the store and the collaborators. The liveness token that ran queued main-thread work only while the model existed has to move somewhere the collaborators reach, probably the workers object. I need to check that posts from the destructor's path are still dropped.

Some things still need to change alongside. The .cpp loses its storage and threading code, including defaultSortDescriptors and the budget wait, which move into the new files. It gains the menu-item constants it still uses. The build files need the new sources. I also need to check that storage writes stay atomic now that foundItemsLock_ is not visible here: a store of a list must still compare generations under one lock, or a stale sort could overwrite a newer build. The header comment about storing under foundItemsLock should drop the lock name, since the store now owns it.

For tests, I want a check that a sort computed against an older generation is redone rather than stored over a refreshed list. Another should confirm that itemsArrayToCreate() reaches zero and "ready" is posted once, and that the forwarded static helpers give the same results as before (searchString with groups before members, exportOrder putting marked first). Finally, destroying the controller while builds are queued must not run continuations, and should not crash.